The registers tab has grown into one large class. It shows the register lists and the cost-centre grid, but it also owns every register command, the whole receipt-folder area and the spine-label printing, each with its own dialogs and state. Changing one area means working through all of them, and tests reach everything through one wide interface. I want these concerns split into separate units that the tab holds and exposes. Messages, refusals, order handling and printed output must stay exactly as they are, and the existing UI tests should keep checking the same behaviour.

RegistersTab currently declares everything in one place. There is filling (fillView, readFolders), the register commands (newRegister, renameRegister, deleteRegister, printRegisterSheet, printRegisterLabel, fileSelected, unfileCurrent, moveCurrent, repairOrder), the receipt-folder commands (addReceiptFolder, clearFolder, moveFolder, printFolderRegister, printFolderLabel) and printSpineLabel. It also holds accessors for foldersView, registerDialog, labelDialog and currentFolder/setCurrentFolder. The header needs forward declarations for GridFooter, QAction, QHBoxLayout and ReceiptFoldersModel because buildFolders and the folder model live inside the tab. The class is doing four jobs.

I'll keep the tab responsible for what it shows: the register list, the unfiled list, the entries grid and the only-active box. I'll move the commands into RegisterCommands, the folder area into ReceiptFoldersPanel and the label dialog plus its printing into SpineLabelPrint. The tab exposes them through commands(), folders() and spineLabels(). The helpers those units need must become public on the tab: book(), refreshEntries() (which replaces readFolders as the way to reread the current register), registerNumber() as an optional, hasRegisters(), and currentEntryRow() for the grid's current Registers::Entry. That is why the header now includes contracts/registers.h.

I could keep thin forwarding methods on RegistersTab so that callers and tests don't change. That would leave the wide surface in place and hide where the behaviour actually lives, which is the thing I'm trying to fix. So callers go through the sub-objects directly. The seams stay on the tab: execDialog and the report output. The tests still set s.tab.execDialog and read s.printed, so the new units have to route their dialogs and printing through the tab's seams and not keep their own. The font-dialog seam moves with the label dialog and is reached through spineLabels()->dialog()->fontDialog.

The edge cases must come through unchanged. After a register is deleted, its name remains in Settings::aktuellesregister. renameRegister, printRegisterSheet and printRegisterLabel must each still refuse with "Es ist kein Register aktiv oder noch kein Register vorhanden!" and print nothing. registerNumber() returning none for a name that no longer exists is what lets RegisterCommands decide this without peeking into tab internals. fileSelected with no register, and with no unfiled selection, keeps its two distinct messages. In the folder panel, adding the same category twice must still report "Diese Kassenzettel-Kategorie besteht bereits! (Nr. 2)" as an Error. moveFolder must keep the current folder following the moved row. A rejected label dialog must print nothing, and an accepted one still writes its preview choice to Settings::druckvorschau, which the main window's MenuDruckvorschau action reflects.

Beyond the tab header and the three new units, the main window's menu actions probably call these tab methods directly and need rewiring. That still needs a look, along with the build file listing sources. Anything else that called readFolders or labelDialog also has to be found.

In the UI test file, every call moves to its new owner: commands() for register work, folders() for folder work including currentFolder and foldersView, and spineLabels()->dialog() for the label font. The file also needs the three new headers. The assertions themselves stay the same, so they pin down that the split changes no messages, order, selection or printed titles and page size (65 by 180 mm for the folder label). The main-window test keeps checking that printing a folder label through the tab updates the preview action.